Each export verifier and each input reader sets its own byte ceiling: the ZIP HTML limit, the MHTML limits, the self-extracting limit, the artifact input limit and the stdin cap. These can drift apart. One artifact size policy should govern all of them, so an artifact accepted at one point is not refused at another.

In the ZIP verifier, verify_zip reads the HTML member up to kZipHtmlLimit and the manifest member up to kZipManifestLimit. Both constants are declared in the ZIP header as 67,108,864 and 16,777,216. The MHTML verifier, the self-extracting verifier, the artifact service input reader and the CLI stdin reader each keep a parallel constant. Nothing ties these together except the CLI stdin cap, which is defined as core::kArtifactInputLimit. I want the HTML member capped by model::policy::kArtifactByteLimit, the same value the input reader enforces. The manifest member should use a single shared kManifestMemberLimit, also used by the MHTML path. I still need to check where that constant should live so both verifiers see it. I prefer this to keeping local aliases, because aliases are exactly what lets the values drift.

The unused ErrorStage using-declarations go at the same time. The ZIP tests must reference the new names. They should still pin that a member of exactly the limit is read whole and that one byte more gives "ZIP member exceeds the verification byte limit". A manifest declaring kManifestMemberLimit + 1 must still be refused.